The quick-search benchmark with sixteen terms is measured against a baseline that is meant to be the least a search run must do. Without page 2, though, a real run also reads every hit whole to show it, and the baseline leaves that out. Its floor is therefore too low, most of all for the term set where most records match. The result is that the run looks further from the floor than it really is. I want the baseline to include reading each hit whole, with a separate floor for each term set, so that the comparison is fair.

Right now the quick-search benchmark takes its baseline from `bench::suchGrundlinie("BM_SchnellsucheGrundlinie")`. That baseline reads every record once, as far as the record test needs. Without page 2 this is fields 1 to 26, the first 1904 characters. With page 2 it is the whole text, in place. It also trims and upper-cases the searched fields once. The baseline knows nothing about the term set, so the floor is the same for both sets. A real run without page 2 does more than this. For every hit it reads the record whole and passes it on through `setText27`. With the many-hits set that is most of the 2999 records, so a large share of the run's real cost is missing from the floor.

The fix is to make the baseline read each hit whole after its fields, the way the run does. For that it needs to know which records are hits, and that depends on the term set. So the baseline takes two arguments, begriffe and seite2, and no longer one shared registration. I write `BM_SchnellsucheGrundlinie` directly in this file and drop the shared helper here. The helper `felderGrossLesen` gets an optional `std::vector<bool>` marking records by number. For each marked record it reads the text head for the full `SATZ_LAENGE` and counts those characters. `suchfelderGrossLesen` passes that vector through only when seite2 is false. With page 2 the whole text is already read in place, so a second read would count twice.

To get the hit set I run the program itself once per term set, using `Lesart::Ganz`, and note the record number each time a hit is shown. I could hard-code the hit lists or count them some other way, but those would drift whenever the data or the test changes. Using the run's own output keeps the floor matched to what is being measured. `StilleSuche` gets a `trefferSaetze` vector pointer and a `satzNr` pointer. `setText27` pushes `*satzNr` when the vector is set, and I point `satzNr` at `p.db.SATZ_NR`. The result is cached in a static pair indexed by term set. It is built in `trefferSaetze` before the timing loop, so it never lands in a measured iteration. The vector is sized `MAX_SATZ_NR + 1`, so any record number the run reports can index it. The search state for this single run needs the same term setup as the benchmark, so that setup moves into a small `begriffeSetzen` function used by both. The run follows the same order as "&Suchen": terms set, then `neueSuche` with the clock, then `SUCHLAUF`.

One point needs care. The hit set comes from a run without page 2, so I have to confirm that `SEITE2_SUCHE` is 0 on a fresh `SuchProgramm`. If it is not, the hit set could differ. For the seite2:1 rows the set is built but never used, which is harmless. The baseline's header comment and the file's opening comment also need updating to say that hits are read whole.

In the search code a joined-field lookup, `begriffeImVerbund`, is being added for the path without `stellenMerken`. That affects how fast the run reaches its verdict but not which records it treats as hits. The hit set collected by the Ganz run should still match the timed runs, and it is worth checking that.

A test should pin down a few things. The number of noted record numbers should equal `stille.treffer` for each term set. The seite2:1 baseline should be the same for both term sets. The seite2:0 baseline should rise with the hit count, so the many-hits set gets a clearly higher floor.